A geodesic sphere whose radius is set to a negative value collapses to a tiny sphere at the minimum radius. Other shapes treat a negative radius as naming its size. The geodesic sphere should do the same, so that radius −1 gives a unit sphere.

In SgGeoSphere::BuildMesh the radius is taken as m_radius.Get() only when it is greater than kMinRadius, and otherwise as kMinRadius. A negative radius therefore falls to kMinRadius and yields a near-degenerate mesh. The closed-shape test case "geodesic sphere of negative radius" currently expects a volume of zero, which matches that collapse and not the intended behaviour. Other shapes, such as the cone with a negative bottom radius, are meant to use the magnitude. I will take the absolute value first and then clamp it below at kMinRadius with std::max. Mirroring or flipping the winding is not what the other shapes do.

Values of zero and values with a magnitude below the minimum still clamp to kMinRadius. I need to include <algorithm> and <cmath>. The test case should expect a volume of about 4/3·π for radius −1, with a tolerance of 0.1, since the tessellated sphere comes out slightly smaller than the true one.